Mail accounts can only sign in with a user name and password. Providers that require OAuth 2.0 cannot be used at all. Korvane should also let a second mail server take a message when the first one never received it. Today a refused login is treated the same as any other hard failure. Sign-in trouble therefore needs its own distinct errors: a refused client or grant, an unreadable token answer, and unusable OAuth settings. It also needs a way to tell that the server never had the message, so a fallback server may be tried safely.

Right now this header numbers the mail errors up to MailComposition (2003). Transfer failures are 2100 plus libcurl's code. PassingFailure records only whether the server was unreachable. That flag isn't enough to decide whether another server may be handed the message. A 4xx after DATA was sent, for example, is passing, but the first server may have had the message in hand. I want a second flag, untouched, meaning the server never had the message. I'll default it to false in the constructor so every existing throw keeps its meaning. The transport then sets it when the data went unanswered and the server said nothing or only a 421, and always when the login is refused. The SignInRefused subclass in the transport header passes both flags as true.

For OAuth 2.0 I need three new numbers, following 2003: 2004 when the token endpoint refuses the client or grant, 2005 when its answer isn't a token, and 2006 when the settings can't form a request. I'm keeping them out of the 2100 band so they never clash with libcurl codes. The token endpoint code still needs a look to confirm it raises these. Tests should pin down two things. The new flag must default to false. A 4xx to AUTH must give a passing, untouched failure rather than a refusal.